The README needs a picture of the plug-in's editor, but there is no repeatable way to produce one. Each format's editor (AAX, VST2, VST3) should be able to write a PNG of itself on the Wine bench, with the controls set to chosen values. This should run only on request, with the output path given through DUNMERE_SCREENSHOT, so the normal test runs are unaffected.

The AAX Windows editor tests already open the editor, push host changes through session->HostChange, settle the window, send clicks and read the window back with read_window_pixels. So a screenshot is a matter of putting the editor into a nice-looking state and saving those pixels. I am adding a test marked DISABLED_ so it only runs when asked for with --gtest_also_run_disabled_tests and a filter on *Screenshot*. It reads the path from the environment and fails with ASSERT_NE if the path is not set. It sets the LF, mid and HF peak, dip and frequency controls and Power by name, settles, clicks kLFPeak so a control shows as selected, settles again and writes the file. That needs cstdlib for getenv.

The VST2 and VST3 editor tests get matching tests with the same six control values, so the pictures agree across formats. The shared bench helper gets write_png. It writes stored (uncompressed) zlib blocks with its own CRC and Adler, so no image library is needed. The test only checks that the write succeeds. Whether the picture looks right is something I judge by eye.